kvo-install is the one tool that still parses its own command line, and it behaves differently from the others. "--postgresql=CONNECTION" is rejected as an unknown option, and --version is not recognised. A wrong argument, such as a second directory or an empty connection, dumps the whole usage text instead of saying what is wrong. When the database cannot be reached, libpq's message spreads over two lines of stderr. kvo-install should accept the same option forms and "--" as the other tools. Every error should be one line starting with "kvo-install: ", and the exit statuses should stay as documented.

Right now main walks argv by hand. It accepts "--" and a bare "--postgresql" followed by the next argument, and passes everything else to kvo::cli::positionalArguments. It doesn't know the "=" form or --version. Whenever the count is wrong or --postgresql has no value, it prints kUsage to stderr and returns 2. Any exception from kvo::install is reported with its text unchanged, and libpq's text carries a newline plus a hint.

I'll move the tool onto the shared argument reader in arguments.h, with a kvo::cli::Tool named "kvo-install" and the usage text, as the other tools probably already do. I'd rather not keep patching the hand loop, because every other tool would drift again. The install function then checks that there is exactly one positional argument. It throws ArgumentError with a short message: one for no directory, and one that gives the count when there are several. It throws another when --postgresql is present but empty. I expect the shared runner to turn ArgumentError into a one-line "kvo-install: ..." with status 2, but I still need to check that. I'll also add a line to the usage saying both option forms and "--" are accepted. For runtime failures, a small oneLine helper folds runs of whitespace into single spaces and trims the edges, so libpq's two lines become one.

In tests, I'll add kvo-install and kvo-import to the loop that checks every tool's --version, "--" and both option forms. A new test should cover three cases. A second directory must give status 2 and a single line with the prefix. An empty "--postgresql=" must give status 2. A connection whose host points to a missing socket folder must fail at once with status 1 and a single prefixed line. That last case needs no running server.